Decrypting a received document runs gpg in a terminal and only checks its exit code and whether an output file exists. Nothing finer is known about what went wrong. Restoring a keyring backup copies files without checking that gpg can read them. I want a clearer decryption outcome and restored keyrings that are checked first, so users don't end up with broken keys or misleading errors.

Today the decrypt builder passes only the output, the decrypt option and the input to gpg. The dialog learns the outcome from the exit status and whether the output file exists. To tell a wrong passphrase apart from other failures I need gpg's status lines. So decrypt takes an optional status file, and when one is given, the status-file option and its path go in front. gpg1 accepts no option after the document, so the order matters. The parameter defaults to empty, which keeps existing callers on exactly the same argument list.

For restore, I am adding commands that read a keyring in a scratch home: the secret keys and the public keys listed in colon format in batch mode, and the ownertrust exported in batch mode. This lets each file be checked before it replaces anything. Tests should pin that the argument order puts the status file first, and that an empty status file leaves the old decrypt line unchanged.